The start-up and shutdown tests start the player inside the test process by calling InstallSeams, just as WinMain does, but nothing ever takes those seams out again. Once one of these tests has run, every later test in the same binary runs against the real player's seams, not the null ones, and the shutdown test also leaves SDL_AUDIODRIVER set for good. I want a test that starts the player to leave the process as it found it, even when it stops early on a failed assertion. That way later tests behave the same whatever order they run in.

Today each of these StartUp tests opens a cSdlPresenter, points lpMainPresenter at it, and then calls InstallSeams by hand. Two of them also hold a cGameGlobalsGuard for the game's globals. The first palette test holds no guard at all. Nothing pairs with InstallSeams, so the real implementations stay in place after the test returns. An ASSERT that fails after that call leaves them too, while one that fails before it means the test never installed them. So what a later test sees depends on which tests ran and how far they got.

The cause is plain: installing the seams is a one-way step. I'll add RemoveSeams next to InstallSeams, which puts the null implementation back for every seam InstallSeams set. Then I'll wrap both, along with the game-globals handling these tests already relied on, in one RAII type, cPlayerStartGuard. I could add RemoveSeams calls at the end of each test, but any early return from an ASSERT would skip them. That is exactly the leak I want gone, so a destructor is the right place. Keeping cGameGlobalsGuard and adding a second seam guard beside it would also work. Still, "start the player in this process" is one idea, and one guard says it once.

I'll declare the guard as the first local in each test, in place of the InstallSeams call, with the comment "what WinMain does first" moved onto it. Seams then go in before the presenter opens rather than after. I believe that is harmless because WinMain also installs them first, but I still need to check that InstallSeams does not read lpMainPresenter or anything else set up later. Being first also means the guard is destroyed last, after the presenter and the TempDir are gone. So the seams stay live while those clean up, and they are removed only once nothing from the player remains. In the failed-start editor test the presenter sits in an inner scope, so it is already gone by the time the guard is destroyed.

The shutdown test needs the same treatment in its own file: swap its global guard and InstallSeams call for the new guard. Its bare setenv of SDL_AUDIODRIVER also leaks, so I'll use a scoped environment setter there. That setter is declared before the player guard, so the dummy driver stays in force until the player has been torn down. The GameGlobals fixture include can go from that file once nothing there uses it.

For tests, these cases should still pass unchanged. Beyond that, I'd like a check that after a guard goes out of scope, a seam-backed call gets the null behaviour again. A second check would cover a guard left through a failed assertion, to pin that removal does not depend on reaching the end of the test body.